The device-speed bench only tells us how Zelk compares with gphoto2 on the paced PTP/IP test peer. Beating gphoto2 does not say how close Zelk comes to what the link itself allows, so we cannot tell whether time is still being lost on the host side. I want the bench to report, for each Zelk run (deletion off and on), the least time any client could take for the work that run asked of the device, and Zelk's ratio to it, aiming near 1.02 with deletion off. When a run is slow, I also want an optional breakdown of where its time went.

Today the device-speed section builds a list of contenders: two Zelk runs, with deletion off and on, against a fresh peer each time, plus the gphoto2 runs when gphoto2 is installed. It prints each contender's times and the Zelk/gphoto2 ratios. Nothing in it measures Zelk against the device itself. The peer is paced like a phone on USB, so the wall time of a run is bounded from below by that pacing. A ratio near 1 to gphoto2 does not say whether both clients are well above that bound.

The bound I want comes from the peer's own accounting. The peer can already give per-operation counts and per-handle bytes read. I need totals across every operation code and every object, which is a small addition to the peer class. From those I compute the device's own time as the bytes divided by 35e6 plus one millisecond per operation. These constants are meant to mirror the peer's pacing, and I still need to check them against how the peer is set up in this bench. If the two disagree, the ratio is meaningless. I take the count right after each Zelk run, inside its contender lambda, and collect the results per contender name in a map, the way the times are collected. This relies on freshPeer giving each run a new or reset peer so that the counters cover that one run. That still needs a look.

I could instead compute a floor from the file sizes alone. That would describe an ideal client, though, and I want the floor for what this run actually asked: if Zelk rereads data or issues extra operations, that cost belongs to its floor and not to its overhead. So the ratio isolates host-side time, such as waiting, writing, syncing and thread handoffs, from device-side work. The inflated request count should be judged separately through the operation counters. I don't note a floor for the gphoto2 contenders, because the target concerns Zelk.

The output gains a line per Zelk contender, "device's own time, " plus its name, printed with printTime and a MiB of 0. I should confirm how printTime treats 0, probably by leaving out throughput. Two ratios follow. Deletion off carries the target "1.02 (stretch)". Deletion on gets nullptr, since the peer's deletion handling probably adds time the simple formula does not model well, so no target is claimed. The floor is noted even when a run fails. The printed times probably come only from successful runs, so this may need matching if a failure skews the floor list.

To find where the remaining time goes, zelkRun gets an elapsed timer around the engine's start. Under BENCH_VERBOSE it prints the transfer phase, and then the time until the camera has ended and its outlived-run check is done. This is on stderr only, so the stdout report stays stable for comparison. The per-thread part buffer elsewhere is the sort of host-side cost this ratio should expose.

A test should pin down the peer's totals: after a known set of reads and operations, operationCount() equals the sum of per-code counts and bytesRead() equals the sum over handles, including repeat reads of one object. It should also check that a fresh peer starts both at zero, since the per-run floor depends on that.